The forecast code cannot yet give the short opening of a personal year's reading (the sentences before its "Travail : " themes), nor the reading for a month or day number, as the current year analysis words them. Forecast views need both so that periods can be summarised in the same wording as the full analysis, without retyping those texts.

The texts already live in the current year tables, PersonalYearTexts and PeriodNumberTexts. The forecast module only turns a birth date into numbers and cannot reach those words. I am adding two free functions next to PersonalForecast in the forecast header. The headline function takes the table row for the year, cuts it at the first "Travail : ", and trims it. The period function just returns the table text. Reading the existing tables through tableRow and tableText keeps one source for the wording. A second copy of the sentences inside the forecast code could drift apart from the analysis.

Edge cases matter here. If a row has no "Travail : ", find returns npos, so substr keeps the whole row. An unknown number such as "10" should give an empty headline, which assumes tableRow gives an empty view for a missing key; I still need to confirm that. The test should pin all nine headlines exactly, with their accents as cp1252, and check that every period reading starts with "Idéal pour".